The results report lacks the detail needed to read figures 4 and 5. Figure 4 gives only the client's and the bare Qt window's total start-up time. It does not split off the part before the application object exists, which libraries and the platform plugin account for, so nobody can tell how much of the gap our code causes. It also leaves unstated how much of the search's memory growth the record set itself holds. Figure 5 describes the search loosely. It reports only one median stall, although its goal says "never", so it should be judged on the worst run and show which stall is which.

Figure 4 in figureSpecs lists start-up and peak memory for the client and for the bare Qt window, and search memory for the client. The paint probe is about to record the clock when the application object loads it. The launcher then emits a sample named the launch key plus ".init" next to ".startup" and ".peak", which gives f4.client.init and f4.floor.init. I add both as rows under their startup rows, and the client row takes a new floor anchor, windowFloorInit, keyed "f4.floor.init", so the ratio compares like with like. I also add an f4.search.store row for the stock tab record set's storageBytes against rawValues. Whatever benchmark emits that key still needs a look. If it is absent, the row should simply read as not measured.

Figure 5's text says "a timer on the UI thread" and gives two keys, f5.maxgap and f5.search. The measurement probably comes from bench_catalogue_search, which runs the real main window against the server code in the same process with a 1 ms timer. I rewrite the description to say that. Each run reports the stall that holds the continuation, where the grid is attached and repainted, and the longest of the other stalls. I add f5.attach and f5.other as rows, each with the one-frame anchor, so a reader can see which part breaks the frame. I still need to confirm that the benchmark emits those keys.

The goal itself is what matters most. At present ratioTo divides the median of the samples by the anchor. For a goal of "never more than one frame", the median hides exactly the run that fails. I could raise maxRatio or add a separate worst-case key, but both are wrong. The first misstates the goal. The second duplicates data the stats already hold, because they already carry max. So Goal gains a worst flag, false by default so every other goal keeps using the median. goalState passes it through, and ratioTo then uses s->max. The f5 goal sets it, and its text says "in the worst run". The measurement rows stay on the median, because ratios() does not pass the flag.

A test should pin three things. A goal with worst set is behind when one run exceeds the anchor even though the median is under it. A goal without the flag still uses the median. The init rows resolve their anchor against f4.floor.init and not f4.floor.startup.